The write probe reports that it cannot write whenever no remote-control file has been chosen yet, even when the program folder is writable. With no name set, it should probe the program folder, where relative paths already resolve.

Today `sonder` turns `teleInst` into a native path with `FichierTelecommande::natif` and then appends "a" to get the probe file. With no file chosen, `teleInst` is empty. `natif` probably gives an empty string for that, so `sonder` returns false before it ever tries to open anything. The caller then reads this as a folder it cannot write to.

I could special-case the empty name in `sonder` and work out the program folder there, but that would copy rules `natif` already owns. It is simpler to append the "a" before converting. An empty name becomes the relative name "a", which `natif` places in the program folder like any relative path. A real name gets the probe suffix and then goes through the same mapping, which is probably a better fit than patching the native string afterwards. If `natif` still returns empty, for example for an unknown drive letter, `sonder` keeps returning false. The open call with `O_NOFOLLOW` stays as it is. A test should check that an empty `teleInst` now probes successfully inside the program folder, and that an unknown drive still fails.